Animated GIFs should play smoothly and stay consistent with what is on screen. Today the next frame is decoded where it is needed, so playback can stall while a frame is prepared. Also, when a small preview of a later frame is shown and the full-size picture is then needed (to copy it or set it as wallpaper), the result must be that same frame at full resolution, not the first frame or a blurry copy. Playback should prepare frames ahead in the background, hand each one over once, in order, and stop cleanly when a non-looping animation ends.

Right now a picture decoded from a GIF knows which frame it is through animation().frame and whether it is full size through Whole(). Frames are pulled one at a time from the FrameSource that animation().next(*first) returns, calling Next with a size and a cancel flag, and Next throws Cancelled when that flag is set. That gives a way to step through frames, but the caller probably pays the decode cost at the moment it wants to show a frame. And turning a reduced decode into a full one probably goes through a path that ignores which frame it came from.

I want two things. The first is a loader, PictureLoader, built with a target size. Its Whole(picture) takes a picture, possibly reduced and on some later frame, and returns that same frame decoded full size. The frame index has to carry through, because the clipboard and wallpaper code take whatever is on show. The second is a FramePlayer. It takes the first picture, a size and a wake-up callback, then decodes ahead on its own thread. Take(frame) reports one of three results: a frame is ready, nothing is ready yet, or playback has ended. The callback tells the UI to try again, so the UI thread never blocks on decoding. I prefer this over having the UI call FrameSource::Next itself, because that keeps the decode cost on the UI thread. The cancel flag that Next already honours gives the player a clean way to stop.

The edge cases are in the lifecycle. The player's destructor has to set cancel and join the worker. After that, no callback may fire on a handle the caller is about to close. Each decoded frame is handed over exactly once. The first frame is already displayed, so the player starts from the next one. A GIF that plays once has to report the end, not spin.

The tests should check both pieces. For the loader, decode a three-frame 8×8 GIF at 2×2 on frame 2, confirm it is not whole, and run it through Whole. The result should be whole, still frame 2, and show exact blue in the corner. For the player, use the same three frames playing once. Drive Take, wait on the event when nothing is ready, and bound the loop and the wait so a hang fails the test. The frames handed over should be exactly 1 then 2, followed by the end.